The AI controller still runs on placeholder managers, so a computer team never really files economy requests, recruits squads, plans structures or groups its units. The real managers should take their place. The controller should also read and drive its factory through the factory's own production interface, and look units up through the world's normal object lookup.

Setup is also not safe to call twice. A second call lists a second set of managers and pays the factory its starting resources again. Setup should take effect only once per game.

Today `Setup` has no guard. Each call runs the full sequence: it builds the sight-based grid, sets the factory's skill, deposits `kStartStore`, adds `kStartCargo` and start resources, analyses routes, and registers managers. The file pulls in the placeholder managers header. It reaches production through a `FactoryControls` adapter found with `FactoryControlsOf`, and it resolves existing units with `world.FindSim`. The other controller files are moving to `FactoryProduction`, `AsFactoryProduction` and `world.FindObject`, and are switching to the real manager headers. This file has to follow so the project still builds and behaves the same way everywhere.

For idempotence I want one cheap early return at the top of `Setup`. `grid` is the natural sentinel because the first step creates it. I am not adding a separate "set up" flag, which would only duplicate that state. I still need to confirm that `grid` ends up non-null on every path. When `world.sight` is absent it may stay null, and then a second call would still run. That case needs a look. `ScaleByLevel` drops its `const`, probably because it becomes static so managers and tests can call it without a controller. The header has to match, and the body must not read instance state.

Tests should pin down the main behaviours. Calling `Setup` twice must leave the factory's store, cargo and production resources at the single-call values. The manager list must not grow on a second call. Start resources should be credited through the production interface. `ScaleByLevel(1000)` at a 0.9 factor should still truncate to 899. The existing-unit claim loop should still find every team object through `FindObject`.